Several benchmark and test programs each carry their own small parser for /proc/<pid>/status to read memory figures such as VmHWM and VmRSS. The copies are nearly identical but differ in small ways: fixed prefix offsets versus a computed key, first() versus value(0), and returning kB in some places and MB in another. One also reads another process's status, not our own. I want a single shared way to read a status field in kB, for this process or for a given pid, so the figures agree everywhere and a fix only needs to be made once.

In this file, memoryKb(key) opens /proc/self/status and looks for the line that starts with the key followed by a colon. It returns the first whitespace-separated token after the prefix as a long in kB, or -1 when the file cannot be opened or the key is missing. The burst benchmark uses it for VmRSS and VmHWM at several points: before the lines are fed in, after they arrive, and after the tray click. Other benchmarks have their own copies, peakKb and statusKb, which hardcode "VmHWM:" or use first(). The server harness parses /proc/<pid>/status for a child process and converts to MB inline.

I'll move the parsing into one helper, procStatusKb(field, pid), in a shared header, procstatus.h. When no pid is given it reads this process. It keeps the same contract: kB as a long, and -1 on failure. That lets the call sites here swap the name directly with no change in meaning. I prefer to return kB over MB so that callers choose their own units, as they already do. The server's peakMb then has to check for the -1 explicitly before dividing, so a failed read stays -1 and does not turn into a tiny negative MB value. The build for each benchmark probably needs the new source added, and that still needs a look.

Edge cases to keep: the key must match with its colon, so that a field whose name is a prefix of another is not picked up by mistake. Parsing should take the first token after trimming, so the " kB" suffix is ignored. A test should pin down that a missing field returns -1, that an unreadable pid returns -1, and that VmHWM for the current process is positive and at least VmRSS.